The parser keeps its own private copy of the civil-date-to-day-number arithmetic, while other parts of the engine need the same conversion. Date arithmetic should live in one shared place, so every component turns a date into the same day number and a fix lands everywhere at once.

Today the parser's anonymous namespace defines its own DaysFromCivil(long y, unsigned m, unsigned d). It shifts January and February to the end of the prior year, splits the year into 400-year eras, and returns the day count with an offset of 719468. That offset puts 1970-01-01 at day zero. ValidDate sits beside it and only accepts years from 100 to 9999. I will delete the local copy and include the shared dates header, which probably declares the same function. Keeping both is not an option: a local definition next to an included one of the same signature would at best be ambiguous and at worst drift apart. I need to confirm that the shared declaration is reachable from qrw::sql, keeps the same parameter types, and uses the same epoch.

A regression test should pin exact day numbers for parsed date literals. 1970-01-01 should give 0. The test should also cover 29 February in a leap year and in a century year such as 2000 against 1900, and the ValidDate bounds of year 100 and year 9999. That way any difference between the old local arithmetic and the shared version shows up at once.